The info windows (advertisement, help menu, about box) pull their icons and cursors from a global static under app/, so the info code depends on the app layer and cannot take a different artwork source. The artwork should instead be an object that is handed to these windows, with the info code using only skins-level pieces. The tests then need to build against the new constructors and still check which links are opened.

At present AdvertisementWindow takes only a Launcher and calls the static Artwork::appIcon() from app/Artwork.h. InfoStyle's addLink and framedLogo likewise reach for static Artwork and Palette under app/. I want an Artwork instance, now under skins/, passed by const reference. AdvertisementWindow's constructor becomes (artwork, launcher). InfoWindows takes the artwork as well, stores it as m_artwork, and passes it to HelpMenu, AboutWindow and each AdvertisementWindow it creates. addLink and framedLogo get an artwork parameter, so their callers probably need a look too. Keeping a static accessor would be less work, but the info code would still depend on app/.

In the advertisement test I build an Artwork from ZAC_APP_DIR, and makeWindow passes it into the AdvertisementWindow constructor. FakeLauncher now takes a QStringList log by reference rather than exposing openedUrls(), so the test keeps its own m_log. The check is exact: after the relative "/more" click the log holds exactly one entry, "openUrl " followed by the resolved server URL. A later file:///etc/passwd click must leave the log at size 1. This matters because it proves the page link resolves against the page and that the file link never goes to the launcher.